Unlinking a row from the natural order does more tree work than it needs. It first finds the row's position by nat key. Then it goes back into the tree by position, twice, just to check that the row found is the right one. The secondary-index loop in the same function already checks its lookups against the found entry. The natural-order step should do the same: one search that yields both the position and the row, with the same checks and the same result.

Today `NaturalPos` has a shortcut: when the last row of `natural` carries the requested nat, it returns `t.size() - 1`. Otherwise it runs `Lower` on `natural.tree_` with the `FloatOrder` key and keeps only `.pos`. `Unlink` then reads `natural[p]` in both the assert and the guard before calling `NatErase(p)`. That is probably a positional walk down the tree each time. The `Iter` returned by `Lower` already holds the row, but it is thrown away. The index loop just below already uses `LowerAt`, `AtEnd()` and `row()`, so I'll give the natural order the same shape. I'll add a `NatLower(double nat)` that returns the `IndexTree::Iter` and declare it next to `NaturalPos` in the struct. `NaturalPos` becomes a thin wrapper that returns `.pos`, so other callers keep their signature.

I'll drop the last-row shortcut. Nat keys are unique among live rows, so the lower bound for the last row's key should already land at `size() - 1`. The shortcut only saved a descent at the cost of a `back()` lookup and a separate path to reason about. Edge cases are an empty tree, where the iterator is at end and `Unlink` skips the erase, and a row that is not found, where the assert fires in debug builds and release builds leave the tree untouched. A test should unlink the first, middle and last rows and confirm that the natural order and all indexes stay consistent. It should also confirm that `NaturalPos` still returns the same positions for existing and absent keys.